The transmitter simulator cannot yet play several line faults that real K5 units show, so clients cannot be tested against them. Wanted: whole replies (echo included) that arrive late; stray bytes just before the echo of a frame's first byte; an echo that drops a frame's first byte; boot chatter sent unasked when the line comes up, which should still be waiting when a client opens the port. A fault should also be able to stop after a chosen number of requests, since real glitches are often passing. Clients need all of this to prove they recover rather than hang.

Today `Transmitter` reads `m_fault.kind` directly in `receive`, `execute` and `faultyAnswer`, so any fault acts on every request for ever. To make a fault pass after some requests, I will count frames received in `m_requests` and work out once per byte which fault applies now: none once the count reaches `m_fault.requests`, unless that is `Fault::EveryRequest`. I pass that kind into `execute` and `faultyAnswer` rather than letting each reread the setting, so all three agree on one byte. The count rises for every parsed frame, including those lost under the no-echo fault, because they were still received. Whether the count should reset when a fault is set or the line is reset still needs a look.

The new faults go in the places that already shape the output. Lateness is a field on `LineOutput`, and `Simulator::receive` adds it to the time from which both the echo and the replies are planned, so `enqueue` takes a generic start time. Leading noise and the short echo only apply when the parser is idle and the byte is `Frame::Lead`, so only a frame's first byte is affected. The trailing-noise bytes become one shared constant for both noise faults. Chatter is not a reply at all, so `powerUp` returns it and `announceLine` writes it before the link is published. For it to survive until a client opens the port, the simulator must keep bytes on the line instead of dropping output when the line closes; that depends on the fault having a `leavesBytesOnLine` check.

Tests should show that a fault limited to N requests stops after the Nth frame, that lateness delays the echo as well as the replies, that noise and the short echo touch only frame starts, and that `powerUp` is empty unless chatter is set.